Converting a bitmap font whose glyphs reach more than 16 rows from the highest to the lowest goes badly. The placer keeps the tops and cuts off the bottom, so the descenders of g, j, p, q and y disappear. It would be better to lose the top pixel of a rare tall sign. Bold text at size 1 also clogs small counters, such as the eye of a small e, and nothing warns about it. Outline fonts should also record in the GFN file which pixel aspect they were drawn for, in a form the player ignores but the tools can read back.

Today PlaceGlyphs starts the baseline under the font's own ascent. It lowers the baseline with a std::min against kGlyphGrid - 1 - ink_bottom, raises it with a std::max against -ink_top, and clamps it to 0..kGlyphGrid. When the ink spans more than the grid, those two bounds conflict. The max is applied last, so the top is kept and everything past the bottom row is cut. That is why descenders vanish in tall fonts, even though they are far more common than an oversized bar or bracket. Fonts that fit in 16 rows are placed correctly already, and I don't want to disturb them.

So the new search runs only when ink_bottom - ink_top + 1 exceeds kGlyphGrid, and it starts from the baseline the old rules produced. A helper counts, for a candidate baseline, the lit pixels of every glyph in first..last whose row baseline - ascent + y falls outside 0..kGlyphGrid-1. It skips kSpaceCode and missing glyphs. A second helper tries every baseline from 0 to kGlyphGrid and keeps the one that cuts the fewest pixels, breaking ties by distance to the preferred baseline, which needs std::abs and so <cstdlib>. Counting pixels rather than glyphs is deliberate. It weighs a whole descender row across five letters above one pixel of a single tall sign. The search is 18 passes over small glyphs, so its cost doesn't matter. The existing per-glyph loop still records anything cut in clipped_codes, and the header comment needs rewriting to describe this behaviour.

For bold, the player thickens strokes one pixel right and down. The present code only opens one-pixel gaps around dots through OpenDotGaps and says nothing about enclosed counters. I plan to report the problem rather than alter the glyph, because reshaping a counter would damage the regular weight. BoldFillsACounter flood-fills 4-connected blank areas and treats any area that touches the grid border as outside. An enclosed area counts as filled when every one of its pixels has ink to its left, above, or above-left. The caller in the tool probably needs to gather the codes and print a line naming them; I still need to check that part. The flood fill uses std::vector, std::array and std::pair, and I should confirm those headers are included.

For the aspect note, EncodeGfn gains a std::string_view note that defaults to empty, so existing callers keep their output byte for byte. The note is written after the record length's "\r\n" only when header.size() + note.size() + 2 fits within the record length, and the rest is still padded with spaces. The player reads only the number. The notes themselves are declared as kFourByThreeNote and kSquareNote. GfnNote reads the note back. It skips to the first '\n' and reads up to the next '\r'. It accepts the text only if that '\r' exists, the text is non-empty and printable, and it doesn't start with a space. That last check matters because the padding is spaces, so a file without a note must not read as one.

One edge case is a note too long for the record length. It is silently dropped, and GfnNote then returns an empty string, which seems acceptable. Another is a baseline search where every candidate cuts the same number of pixels. The tie rule then returns the preferred baseline itself, so nothing moves needlessly.

Tests should pin down that a tall font keeps g's full four-row descender and only the bar loses a row, that bold at size 1 names e but not o, and that a note written by EncodeGfn comes back through GfnNote.